FixedText writes the chain's Julian dates and day fractions on every run. It gets the 18 significant digits it rounds from by asking the library's number formatter, which costs more than it should for such ordinary numbers. I want those digits formed directly for the usual magnitudes. The output must stay identical: the value correctly rounded to nearest, ties to even, with the right decimal exponent, including at exact ties and where rounding carries into a new power of ten. Because any difference would quietly change field text, the digit forming also needs to be testable on its own.

Today FixedText takes its 18 significant digits from the double formatter, probably through a formatted string, and then rounds to the requested precision. That call is general and correct, but most values the chain writes are unremarkable. They are Julian dates in the low millions and fractions between zero and one, so it pays for generality on every field it writes.

A finite, positive, normal double is exactly M / 2^s, where M is the 52 stored bits plus the hidden one. Its 18 digits are therefore M · 10^k / 2^s, rounded, for the k that yields 18 digits. With unsigned __int128, the product stays below 2^53 · 10^22, which fits, as long as the magnitude lies between 1e-5 and 1e18. Outside that window I keep asking the formatter by returning nullopt, so denormals, huge values and tiny ones keep their present path. I estimate the number of digits before the point from the binary exponent using 78913 / 2^18 as log10(2). That estimate can be at most one too few, so a short correction loop re-scales when the whole part falls below 10^17 or reaches 10^18. I prefer this to a floating-point or table-driven shortcut because it is exact by construction and needs no proof about error bounds.

The edge cases are where the formatter's behaviour must be matched bit for bit. The remainder below the shift decides the rounding: it rounds up above half and, at exactly half, only when the last digit is odd. A round-up to 10^18 becomes 10^17 with one more digit before the point. When the shift is zero or negative there is no remainder at all. Values right at powers of ten are where the digit-count guess and the carry interact, so they deserve the closest look.

To test this in isolation, I declare SignificantDigitsOf in the header. It returns the 18 digits and the exponent as 0.digits · 10^exponent. The reference is glibc's printf with "%.17e", which prints the exact value correctly rounded with ties to even. The leading digit plus the 17 after the point give the digits, and the printed exponent plus one gives ours.

The tests should cover several groups. First, random significands across binary exponents from -40 to 80, spanning both sides of the window so the formatter fallback is compared too. Second, uniformly drawn Julian dates up to 5373484.5 and day fractions. Third, fifty nextafter steps either way from each power of ten from 10^-6 to 10^19. Exact ties need their own test: a few hand-picked values such as 123456789012345.6875, 0.5 and 0x1p-17, plus doubles k / 2^s found at random. For the random ones, "%.18e" must show a 5 in the 19th digit and "%.40e" must show only zeros after it, within the fast range. I require more than 100 such ties to be found, so the search cannot silently come up empty.